Socket handles can only be IPv4 today. A handle always opens an IPv4 socket, binds as IPv4 and connects as IPv4 by default, so a client cannot reach a host that has only an IPv6 address, and it cannot bind to a local IPv6 address. We want a handle to open a socket of either family. Binding, connecting and reading the local endpoint back should then use that socket's family without the caller restating it, and copying a handle's addresses should keep the family with them. Existing IPv4 callers must keep working unchanged.

At present `AllocateHandle` asks `GSocketStack->NewSocketHandle` for a socket with only a type and a protocol, so the stack decides the family. `TryBindOnce` hard-codes `NetFamilyIPv4`. `Connect` takes a family whose default is IPv4, and the connect thread passes `NetFamilyIPv4` explicitly. `RefreshLocalAddress` and `RefreshPeerAddress` each receive the family into a local variable that is then thrown away. Nothing on the handle records which family it holds, so an IPv6 socket would be bound and connected as IPv4.

I'm adding a `Family` member that defaults to `NetFamilyIPv4`, plus an `AFamily` parameter on `AllocateHandle` with the same default. `AllocateHandle` stores the family and passes it on to `NewSocketHandle`, so existing two-argument callers behave exactly as before. `TryBindOnce` binds with `Family`. `Connect`'s default becomes 0, which means "use Family". I keep the parameter rather than removing it because it is virtual, and overrides or callers may still pass an explicit value. `RefreshLocalAddress` now writes into the member `Family` instead of a discarded local. The stack's answer should match what we allocated, and that keeps `IP` and `Family` consistent. The peer read-back keeps a local `PeerFamily`. If it wrote into the member, a connect through some oddity could overwrite the socket's own family, and a socket has one family anyway. `Assign` copies `Family` alongside the four address fields.

Elsewhere, the connect thread must call `Connect()` with no argument, and `ConnectTo` has to allocate per resolved address with that address's family. The header comments need updating too. Tests should pin these cases:
- A default allocation still binds and connects as IPv4.
- Allocating with `NetFamilyIPv6` passes 10 through to bind and connect.
- `Connect(0)` uses the stored family, while an explicit family overrides it.
- After `RefreshLocalAddress`, `Family` reflects the stack's report.
- `Assign` carries the family across.